The decode and listen commands each carry their own copy of the command-line parse and error handling. I want one shared behaviour: --help and --version print and exit 0, and a usage error reports "PROGRAM: reason" plus a hint to --help and exits 2.

Today TDecodeCommand::Run and TListenCommand::Run both wrap app.parse in the same try/catch. When a CLI::ParseError carries the success exit code, which is --help or --version, they call app.exit and return ExitOk. Any other parse error goes to Error with "Run with --help for more information." appended, and they return ExitUsage. The two copies can drift apart. I'll move this into a static function on TDecodeOptions, since that class already gathers the shared option handling. It returns std::optional<int>: empty means the run goes on, and a value is the exit status. A plain int or bool can't tell "continue" apart from a clean 0 after --help.

The function writes to the Out and Err streams it is given, so tests can capture the output. It formats the error itself as get_name, then ": " and the message. I still need to check that this matches what Error printed, and that the app's name is the program name. Statuses 0 and 2 should probably equal ExitOk and ExitUsage. Both command files probably need the include for the new call. Tests should cover these cases: --help and --version return 0 and write to Out; an unknown option or a value rejected by a CLI::Range check returns 2, with Err starting "name: " and ending in the hint; valid arguments return nothing.